When a backup runs with verbose output, the server keeps writing lines to the log window while the backup goes on. If the user closes that window, or it gets deleted, the backup must still finish normally, later lines must simply be dropped, and the dialog must no longer point at the window. Nothing exercises this today, so a crash or a stalled backup here would go unnoticed. I want a test for both cases, a window closed by the user and a window deleted outright, that checks the backup still ends and still restores.

The backup dialog, with the verbose box checked, starts reading the server's output and then opens a TfrmVerbose log window to show the lines. Both backup tests so far let that window live until the backup ends. I need to check what the line delivery holds on to, but probably it keeps a pointer to the window and posts lines to it. If the window goes while lines are still arriving, that pointer could reach a freed object. The other outcome to rule out is that losing the window stops the reader or leaves the service active.

The difficult part is making the window go at the right moment. It is created inside Execute(), during the modal run, so the test has no handle on it beforehand. I will give the dialog a plain QWidget host as its parent and put an event filter on the host that sees each ChildAdded. When ChildAdded arrives, the child is still being built, so casting it to TfrmVerbose at that point would fail. The filter therefore only queues a call back to the test object, holding the child in a QPointer. When the event loop next turns, the object is either complete or already gone. qobject_cast then keeps only the log window, so any other child of the host is ignored. That turn is the same one that starts showing lines, so the window goes while the server is still writing. I use a small watcher class holding a std::function, which needs <functional>, rather than adding a hook to the dialog only for testing.

The data column switches between deleting the window and calling close(). close() may only schedule the deletion, so I wait for dialog.verboseWindow() to become null with QTRY_VERIFY rather than asserting it straight away. Each data row writes its own backup file, named after the data tag, so the two rows do not overwrite each other's output.

The test must establish that Execute() still returns true, and that exactly one log window was seen and removed, so gone equals 1. The backup service must not be active once Execute() returns. The dialog must drop its reference to the window, and the file it wrote must restore with rows, which shows the backup ran to its end and was not cut short when the window went.